The test checking that mkcatalog replaces an existing catalog only when given --force probably compares too shallow a view of the catalog directory. A refused run could alter files deeper inside the catalog unnoticed, and the check that a forced run really changes the catalog may rest on too little. The test should compare everything stored under the catalog directory, so refusal provably leaves it untouched and --force visibly rewrites it.

In ReplacesACatalogOnlyWithForce, I build a catalog with 20 files over 2 volumes and snapshot it with directoryContents. Then I run two refused invocations, "c --files 10" and "c/ --seed 2 --volumes 3", and expect the snapshot to be unchanged after each. Finally, a forced run with 10 files must produce a different snapshot. My reading is that directoryContents probably captures only a flat or top-level view of the directory. A catalog with volumes likely has nested content. If so, the "unchanged" assertion is weak, because a refused run that rewrote or added files inside a volume would still pass. The "changed" assertion would then depend on whatever happens to differ at the top level.

I want the snapshot to cover every file below the catalog directory, recursively. I'll use a helper that walks the tree and lists each file, ideally with its content, so that equality really means the catalog is untouched. I'm not extending directoryContents itself because other tests may rely on its shallow meaning. That still needs a look before I decide for sure. The new helper has to exist in the shared test support, and its output must be comparable with operator== and printable for gtest. All three directoryContents calls in this test switch to it. The snapshot should pin down paths and contents and be stable under ordering, so the refused runs, including the trailing-slash form "c/", compare exactly equal.